Play windows cannot be paused today: there is no key to pause, and the ball runs on when the window loses focus. Closing the window mid-rally also gives no warning. Players want a P key that pauses and resumes play. They want play to pause on focus loss, with a way to turn that off in the program's section of zorban.ini. They want closing with a ball in play to ask first. All of this should behave the same in every play window.

The header's forwardPlayEvents now wires only Timer1..Timer6 (and Timer7 where the window has one), plus mouse moves and presses over the given areas, to the PlayEngine. Nothing routes keys, focus changes or the close box. Pausing therefore has no entry point. The engine is gaining a pause control, built from the controls and the services' clock. That control needs the form's key, focus and close events. Wiring these separately in each window would let the windows drift apart, and this header exists to keep the wiring uniform. So I'm declaring a separate forwardPauseEvents(PlayEngine&, ui::Form&) here and calling it at the end of forwardPlayEvents through w.form.

I'm keeping it as its own function, not folding it into forwardPlayEvents, because the headless player builds its timers by hand and never calls forwardPlayEvents. It still needs the same pause wiring. Edge cases: PauseOnFocusLoss=0 must stop the focus pause while P still works. A window's own modal dialog, such as the runner's stage picker, must not count as focus loss. A stage picked while paused should resume first. Tests should pin down that P toggles the pause, that focus loss pauses unless the ini setting is 0, and that closing prompts only while a ball is in play.